When an adjustment run writes its report but the run produces a non-finite number, the outcome is judged only by the unknowns. A run can come back as a success even though a correction or an adjusted observation in the report is infinite or NaN. That happens in the estimator's Run path and in the Lp-norm library path. Such runs should be reported as not finite.

Separately, when no report is written because the output file failed, callers get only a bare errno. They cannot tell whether creating the file or writing it went wrong, and the library outcome loses that cause entirely. Both the stage and the errno should reach the caller.

Right now RunWithWeightVector sets LastReportError to 0 and stores report.ErrorNumber() when the report fails to open or close. After closing, it computes finite from AllFinite(x) alone. KeepResults then calls AllFinite(x) a second time to set results.end for the L1 method. The kRunSuccess comment even says "every unknown finite". So a NaN in v, or in an adjusted observation derived from l and v, never makes the run kRunNotFinite. The fix is to judge finiteness on the whole result set. I'll use ResultsAreFinite(x, l, v), the same helper the library's LpResult now uses, so the estimator and the library agree on the rule.

I'll compute finite once, before x, l and v are moved into KeepResults, and pass it in as a parameter. That stops KeepResults from redoing the check on x only. It would have to, because the vectors are moved, and the two checks could disagree. KeepResults then uses finite for RunEnd::kNotFinite in the L1 branch. The other methods still take record.end. I also need to update the declaration in the header and the RunResult comments to the wider meaning.

For the error, I'm replacing the int with an OutputError taken from report.Error(). It carries both the stage and the errno. At the start of the run it is reset to a default-constructed, empty value rather than 0. ReportError() returns a const reference, so the header needs the output-file include. On the library side, SolveL1Report should copy engine.ReportError() into outcome.reportError when the run comes back as kRunNoReport. The Lp and Chebyshev paths should fill outcome.reportError through a small ReportFailed helper. Other callers of ReportError() that compared against an int probably need a look.

One edge case: when the run fails early on a bad method code or an empty file name, the error must stay empty, since the file was never the cause. Tests should check that a finite x with a NaN in l or v gives kRunNotFinite, and that L1 results then carry kNotFinite. They should also check that a report file that can't be created yields kRunNoReport with a populated OutputError, and that an invalid method code yields kRunNoReport with an empty one.